The deadline watcher behind context time-outs holds on to every deadline until its time comes, even when the context it belongs to is long gone. A busy client or server that sets a long time-out on each request and finishes it quickly ends up with a growing backlog of dead entries, and each one keeps that context's memory alive until the deadline passes. Every new deadline also wakes the watcher thread for nothing. Memory should stay bounded by the contexts still alive. Deadlines that are still live must keep firing at their own time, whether they come earlier or later.

Today DeadlineWatcher keeps a std::priority_queue of Items, each holding a time and a weak_ptr to the context's state. It is ordered so the earliest time is at the top. The loop thread waits until the top item's time, pops it, and ends the state if it can still be locked. An entry whose context has already died sits in the queue until its deadline comes round. With an hour-long time-out on every request, that is an hour's worth of entries. The comment I'm adding says each one keeps its context's memory until then, probably because the control block behind the weak_ptr holds it. On top of that, add calls notify_one every time, so the thread wakes even when the new deadline is later than the one it is already waiting for.

A priority_queue cannot be filtered, so I am replacing it with a plain vector that I manage with push_heap, pop_heap and make_heap using std::greater<>. That keeps a min-heap on t and lets me call std::erase_if for expired weak_ptrs and then rebuild the heap. I don't want to purge on every add. Instead purge runs once the size reaches purgeAt_, and afterwards purgeAt_ becomes the larger of kMinPurge (256) and twice the surviving count. That amortises the linear cost, and a heap full of live deadlines doesn't trigger a rescan on each insertion. This is cheaper than a separate cleanup pass on the watcher thread, and it needs no extra wake-ups.

For the notify, I compute "earliest" under the lock before pushing: the queue is empty, or t is strictly less than front().t. Equal time-outs taken one after another land at or after the current front, so they skip the notify. The notify itself happens after the lock is released. Starting the thread stays inside the lock, as before. The loop reads front() where it read top(), and pops through pop_heap followed by back() and pop_back.

The test should create thousands of dropped contexts with long time-outs, enough to cross the purge threshold, and keep a few hundred live long ones so a purge actually has survivors to re-heapify. Then it adds a 50 ms deadline and a 5 ms deadline. The shorter one must fire first, the longer one must still fire with "context deadline exceeded", and the kept contexts must stay not done. That pins both the heap order after a purge and the skipped-notify path, where a later deadline is added without waking the thread.